A top set-cover stream cannot be interrupted until the constructor has finished. The input check, the scoring model, the blocks-beside reduction and the root's bound all run with nothing polled, so a large or hard input can keep the caller blocked for a long time. The same gap exists within a step: a single child's bound with its Kelley/LP relaxation runs to the end before any interrupt is seen. The caller should be able to pass an interrupt when building the stream and when checking input, and get SearchInterrupted promptly. A bound cut short must stay admissible, so the order stays exact.

Today `top_sc_input_error` takes no interrupt. The constructor calls it and then `build`. Inside `build`, an `InterruptPoll unpolled` is used with the comment that the stream is built before any call can be interrupted. `CompleteScore`, the scorer and the root's bound all run unpolled. Within a step, `ScWork` ticks between child bounds only. The bound itself, `ScBound::bound` with its multiplier search and relaxation pivots, never checks, so one expensive bound delays the stop for as long as it runs. That is the whole gap: long setup and long single bounds that nobody asks about.

I'll thread an optional `Interrupt*` through the constructor, `build`, `top_sc_input_error`, `CompleteScore`, `TightScScorer` and `ScBound`. Each but `build` defaults to nullptr so existing callers compile unchanged. For the work inside a bound I don't want to throw from deep in the LP, because a partially computed bound is still a valid lower bound. Any multipliers and prices give one, just a weaker one. So I add a `StopCheck` interface whose `stop_now(units)` counts work and returns true to cut the computation short, and never throws. `ScWork` implements it on top of its existing tick/budget, so pivots and entry scans count toward the same budget. The header comment then needs the new unit accounting: one per 16 blocks a pivot prices.

The awkward part is that the search holds an Interrupt for its whole life, while the caller's constructor interrupt is only meant for setup. Inside a step an interrupt must never throw, because `ScWork` polls and defers instead. Handing the caller's pointer straight to the search would leave a dangling or wrong target later. So I keep a small forwarding `SetupOnly` member that points at the caller's interrupt during construction and asks nothing afterward. It is declared before `problem_` and the search so it outlives the search that references it. The alternative of passing nothing and polling only in `build` would leave the root's bound uninterruptible, and that is often the slowest single piece.

Edge cases: a null interrupt must behave exactly as before. An empty prefix should probably skip `blocks_beside` entirely rather than run it for nothing. The root bound cut short yields a lower key, which is fine for admissibility. But if the constructor then throws, no half-built stream escapes. After construction, `setup_.target` must be cleared, or the search must stop consulting it. I still need to confirm the reset in the rest of `build`. `count_distinct_elements` also needs an interrupt overload.

Tests should pin down several things. A requested interrupt during construction throws SearchInterrupted, both from the input check and from the root bound. After construction the setup interrupt is no longer consulted, so `next()` with no interrupt runs normally. A bound cut short is still no greater than the uninterrupted one. A stream interrupted mid-step and resumed yields the same cover sequence as an uninterrupted run.